The program now reads its test variables, such as CG_SQL_GROUP_STATEMENTS, only once, so a test that sets the environment variable in the middle of a run no longer changes the size of the statement groups. The CodLivro test that relies on groups of two orders has to keep doing so, and it must still see the configuration never fall behind the codes handed out.

StatementGroup no longer calls getenv for CG_SQL_GROUP_STATEMENTS itself. It takes the number from TestHooks::get().groupStatements, which is read from the environment once and is refreshed only by TestHooks::reload(). The CodLivro test sets the variable with ScopedEnv after the process has started. Setting the variable that way probably no longer reaches the groups, so the test would commit in the default group size and stop exercising the boundary between its groups of two.

I am switching the test to a scoped guard, ScopedHook, that sets the hook for the length of the scope and restores it afterwards. I am keeping the same variable name and the value "2" so the call site reads the same. I still need to check how ScopedHook takes effect. It probably either sets the variable and calls reload, or writes the loaded value directly. On leaving scope it must restore the earlier value, or later tests in the same binary would inherit groups of two. The test itself should keep asserting that VISTO's configured code is never below the highest code the orders hold, including the refused second order that uses up its code.